NormalizedProduct in the natural frequency code repeats the sums-of-products loop that the series correlation already has, and it forms its denominator differently. Both should compute the same normalised product the same way, so they agree and only one copy needs maintaining.

NormalizedProduct accumulates Σxy, Σx² and Σy² over the shorter of the two spans. It returns nullopt when either energy is zero and otherwise divides by √(Σx²·Σy²). Correlate in the series ops has the same loop but divides by √Σa²·√Σb², and it returns 1,000,000 when that denominator is zero. I will pull the loop and the denominator out of Correlate into a shared sum struct and call it from both places. Each caller keeps its own policy: Correlate keeps the sentinel, and NormalizedProduct keeps nullopt for zero energy and for a non-finite result. Folding NormalizedProduct into Correlate is not an option because the two report the degenerate case differently.

Passing min(x.size(), y.size()) as n satisfies the length check. Taking the square roots separately would avoid overflowing or underflowing the product of the energies, though with float inputs that product already stays within double range. For very large or very tiny inputs, that cannot turn a result that used to be dropped as non-finite into a real value, but it can move the last bits elsewhere. Tests should pin down several things: equal results from NormalizedProduct and Correlate on ordinary data, nullopt for an all-zero series, use of only the shorter length when the spans differ, and a finite r for large-magnitude inputs.